In the PowerHook test for power-off without PwrSave, the step that clears recorded sound calls and runs to the fourth tick is spread over two lines, each with its own trailing comment. Other test files already write such setup-then-act steps as one comma-joined statement. This step should match that style, and the test should check exactly what it checks now.

The test runs the harness for 59000 ms and checks that nothing has called StopAllSounds yet and that Timer5Count is 3. It then clears h.sound.calls, which drops the eagle's minute call, and runs 500 ms more to reach the fourth tick, a minute after the monitor went dark. After that it expects Timer5Count to be 4 and an exact list of sound calls, starting with StopAllSounds twice and then ReleaseSound 1. The two statements belong together: the clear is only there so that the following run's calls can be compared exactly. Other tests already join such pairs with the comma operator, for example "h.display.calls.clear(), w.Timer1_Timer()". So I join these two the same way and merge the two comments into one that still says why the clear happens (past the eagle's call) and what the run reaches (the fourth tick, a minute after dark).

I do not add a helper for clearing and running, because these tests do not use one for this. The order of evaluation stays the same: the comma operator sequences the clear before RunFor. That means the assertions pin down exactly what they did before. There are no new edge cases.